In the extra samples panel, pressing on a sample name, a caption or the scroll box can start the panel sliding, as if the picture behind had been pressed. Only presses on the picture itself should slide the panel. Presses on child widgets should not. The sample slot buttons also need stable names so tests can find them.

Right now ExtraSamplesView::mousePressEvent forwards every press it receives to samples_.Image1MouseDown along with the press position. A press on a child widget that doesn't consume the event, such as a label or the scroll box, propagates up to this view and is treated as a press on the picture, so the slide starts. I'll check childAt(at) first. If the press is over any child, I ignore the event and return, and only presses on bare picture area reach Image1MouseDown. The other route would be making every child accept its own presses, and the label classes in the sibling views are getting that treatment too. But checking in the parent also covers any child I haven't patched.

KitListView needs the same guard. I'm also giving each SlotButton an object name, "Sample" followed by the slot number, so a test can locate it. The test should show that a press on a slot button or caption leaves the panel where it is, while a press on empty picture still starts the slide.